The test harness's running broker always discards its trace, so a test cannot see the broker's trace lines or make the trace do anything. We need a way to hand the harness broker a trace destination, so that tests can observe tracing, exchanges included, and inject failures through it, for example to check that a conversation that throws ends alone.

Right now the RunningBroker constructor builds its broker::Trace with tracing switched off and a sink that drops every line. That suits most tests, which check the wire and not the trace. A robustness test, though, needs a trace sink that watches for a client's "connected" line and throws there, so the broker has to send its lines somewhere the test chooses. The simplest route is an optional broker::Trace::Sink argument that defaults to empty. Existing callers keep compiling and keep the silent behaviour.

In the constructor I test whether the sink is set. If it is, I turn tracing on and pass the sink through. If not, I fall back to the no-op lambda with tracing off, as now. The header comment should say that with a sink every line arrives, exchanges too. A test should pin down that a throwing sink ends only the affected conversation while other clients still get answers.